A few actions now need Windows functions that older systems lack or that live in libraries a tray program should not load at startup. These are the window manager's cloaking query, the current session's logon and clock times, and the per-window message filter. Closing other windows should skip cloaked ones, and uptime should be able to use session times. The program must still start and behave sensibly where these functions are missing.

The late-loading header already wraps the common controls, dialogs, COM, sound and dial-up. Each function is loaded on first call and kept, and each fails the way its namesake fails when the library is absent. I want the same treatment for four more: ChangeWindowMessageFilterEx, DwmGetWindowAttribute, WTSQuerySessionInformationW and WTSFreeMemory. Linking them directly is the obvious alternative, but it is wrong here. dwmapi and wtsapi32 would then be mapped on every start. A missing export on a system older than Windows 7 would also stop the program from loading at all, not just make one action fall back. So I give each a failure value its callers can treat as "unsupported": FALSE for the filter and session query, E_NOTIMPL for the DWM query, and a no-op for freeing.

I also narrow the signatures to what the program uses. The session query always asks about the current server and session, and the message filter passes no change-filter struct. The header needs wtsapi32.h for WTS_INFO_CLASS; dwmapi.h can stay in the source files. The comment should name the new libraries and say a library may simply be too old. The callers need fallbacks. The cloak check must read "not cloaked" when DWM refuses, as Windows 7 probably does. Uptime must fall back to tick counts when session info is unavailable or too short. Tests should pin down both fallbacks.